Several configuration dialogs, including the one for adding or editing a virtual UPS, react to the administrator logging out and back in by greying and re-enabling their buttons. Each dialog does this its own way, so the behaviour is inconsistent. A dialog can also be left with a dead OK button and no clear reason why. I want every dialog to stay usable and to settle the session question only when the user acts. On OK, the send must still happen only within the right administrator session. On Cancel, the dialog should close through one shared rule instead of bespoke code in each window.

Today this window keeps a SessionStamp by value, built in setSocketController. The OK button is enabled only when at least one parallel unit is free and session.takeUp() agrees. Two slots, administratorLoggedOut and administratorLoggedIn, are wired from the DialogRelay in connectToService. Log-out greys OK. Log-in re-checks takeUp and recounts the enabled rows to turn OK back on. accept sends through session.send. The other dialogs handle the same events differently: one greys every button except Cancel, one disables only Save, and one even installs an event filter to keep buttons grey. The relay-driven enabling is the shared cause of the mess.

I'm moving the session check into a per-dialog DialogSession object, created with the dialog as parent in setSocketController. Any earlier one is deleted first, so calling the setter twice doesn't pile up objects. accept sends only when a session exists and session->save agrees. I'm adding a reject override that closes only when there is no session or session->mayDiscard() allows it. Probably that asks the user when the session has ended, but I'll check its behaviour. I prefer this to patching each window's enable/disable logic. The decision then lives in one class, and every dialog, including the UPS, logging and network configuration windows, follows the same path.

With that, OK depends only on whether any row is free, and both slots go. connectToService keeps its DialogRelay parameter so callers stay unchanged, but it no longer connects anything. I'll leave a note on the unused parameter. The header needs the slot declarations dropped, a reject override declared, and the member changed to a DialogSession pointer that starts null.

Edge cases: if setSocketController was never called, session is null. accept then reports nothing sent, and reject simply closes. A test should pin down several things. OK stays enabled across a simulated log-out whenever a free unit exists, and stays disabled when none is free. accept with no session sends nothing. reject defers to mayDiscard. A second setSocketController replaces the session cleanly.